The load case header does not yet carry the load macro counts. Offsets 0 (the macro points) and 26 (the openings found inside area loads) are never written, and the area point count at offset 12 is worked out ad hoc from the corner lists. The header also cannot be read back as a whole: only its counts can be recovered, so the title, load values and flags are lost. Headers written by older programs store the title in Windows-1252, and those titles must still show correctly. Headers must be complete and readable in both directions.

Today `encodeHeader` writes np, nt, nl, the number and nr at their named offsets. The area point count goes to a bare offset 12, and its value comes from a loop that sums `a.corners.size()` over all area loads. Offsets 0 and 26 stay zero. On the reading side, `decodeHeaderCounts` pulls out the counts and the edge flag and nothing else. So the title, the uniform value, deltaT, alphaT, gamma, g and the shape and option flags can be written but never recovered from a header file.

The save path now prepares load macros before anything is written, and the load case gains `macroPoints` and `openingsInAreas`, both computed on every save. The header is where those counts belong. I give offsets 0, 12 and 26 names next to the others: `kPlMacroPoints`, `kPlAreaPoints` and `kPlOpenings`. I take the area point count from `lc.areaPoints()` instead of the local loop, so it is defined in one place with the other counts on `LoadCase`. Whether that method still sums corners or now sums the edges' subdivisions (`boundaryPoints`) needs a look, because the number written at offset 12 changes with it. Keeping a copy of the loop here would let the two drift apart.

For reading, I add `decodeHeader`, which returns a `LoadCase` filled from the header. I could have extended `decodeHeaderCounts`, but that function answers a different question, how many records the load files hold, and the lists themselves come from the load files. So `decodeHeader` fills only the scalar fields and flags and leaves the vectors empty. Like the counts decoder, it returns nullopt when the buffer is shorter than `kHeaderSize`. The uniform shape is read with Triangular taking precedence over Constant, and Unmarked when neither byte is set, which mirrors how the shape flags are encoded.

The title needs care. Our own writer stores UTF-8 through `putTextField`, while older programs wrote Windows-1252. Nothing in the header marks which one applies, so I check whether the field is well-formed UTF-8. If it is, I keep it as it is; if not, I convert it with the new `windows1252ToUtf8`, which turns bytes with no character into "?". Plain ASCII passes either way. Umlauts stored as single 1252 bytes such as 0xE4 are not followed by continuation bytes, so they fail the check and get converted, which is the common case. A 1252 string that happens to form valid UTF-8 would be misread, but such byte pairs are unlikely in real titles. My validity check only looks at lead and continuation bit patterns and does not reject overlong forms. That is enough to tell the two encodings apart.

There is one edge case. If `putTextField` truncates a long UTF-8 title in the middle of a multibyte character, the field is no longer valid UTF-8 and would be re-decoded as 1252, giving mojibake at the end. It still needs checking whether the writer cuts on character boundaries.

Tests should cover the following. Offsets 0, 12 and 26 carry `macroPoints`, `areaPoints()` and `openingsInAreas`. A round trip through `encodeHeader` and `decodeHeader` keeps the number, a UTF-8 title with umlauts, every double and every flag, including each uniform shape. A header whose title holds raw 0xE4 decodes to "ä". A buffer shorter than the header size yields nullopt.